When pictures are named by time, an earlier run's time-named sequence on disk is not treated as an existing target. This matters because its times can differ from the new run's. Rename, Skip and Overwrite should then treat that earlier sequence as a whole, just as they already treat a numbered sequence. Overwrite should also remove the earlier pictures that the new times do not reach.

Today, collisions under time naming are probably found only by checking the exact names the new run plans to use. The old test shows the result: a stray "s_00-00-01.000.png" made Skip keep the run's pictures under their numbers and mark the job incomplete. An earlier sequence whose times differ, say 00.500, was not recognised as a sequence at all. The planned names cannot answer this question. I need a way to list what is actually in the folder that matches the time-name pattern for this stem and extension.

So, next to PictureNames, I add a helper that takes the planned path and splits its file name into stem and dot extension with SplitExtension. It then matches files in the planned path's folder, including hidden and system files, against this pattern: the stem, an underscore, hours of two or more digits, minutes, seconds, and milliseconds, an optional "_N" suffix, then the extension. Both parts are regex-escaped. Callers still need a look, so that the existing-target check can use the helper. The test should pin three outcomes. Rename keeps the earlier files and adds "s_1_…". Skip leaves the job Skipped with "Target exists and skipped". Overwrite leaves exactly the new sequence.